The test X servers we start (Xvfb, Xephyr) accept connections from anyone, and test clients simply connect. Each server should accept only clients that hold its own cookie, and the test process and the programs it launches should get those cookies without any extra setup. Separately, giving the keyboard to PointerRoot happens blindly: nothing confirms the server took it, so tests can go on with keys reaching no window. Tests need to wait until the server confirms the focus and fail when it does not. They also need to ask where the focus is and give it to a chosen window.

Today x_server_start adds -displayfd to the server's arguments, waits for connections and returns. There is no -auth, so any client may connect, and clients carry no cookie. x_focus_pointer_root returns void. It sets the focus and does not check the result, so a test's SetUp cannot tell when the request failed or has not taken effect yet. After a focused window goes away, the focus may be left on nothing, and that is the flakiness we want to catch.

For authorization I give each server a file of its own, passed with -auth and holding one fresh MIT-MAGIC-COOKIE-1. The server trusts every entry in its file, so one shared file would let each server accept the others' cookies. Clients read a single per-process file. That file lives in a private temporary folder, made on the first call, named through XAUTHORITY in the process environment so children inherit it, and removed at exit. The display number is known only after -displayfd reports it, so the client entry is added then. If xauth fails at that point, the server is killed and reaped so no orphan is left. The cookie is 16 bytes from /dev/urandom, and a failure to get it means the start fails. The comment on the start function has to mention -auth.

For focus, x_focus_pointer_root returns bool and polls, for up to a timeout (30000 ms by default), until the server reports PointerRoot. The SetUp of the test suite can then assert on it. x_focus_within reports whether the focus is on a window, on something inside it, or follows the pointer. x_give_focus sets the focus and waits for it, and on failure reports what the server says has it. Tests should pin down that a second server rejects the first one's cookie, and that focus checks return false instead of hanging.